When saving a card to an image file fails, the user gets a bare "image write error" or "image does not open" with no hint of why or which file is meant. A full disk, a missing permission, a read-only directory and a vanished path all look the same. The report should carry the system's own reason for the failure wherever the system gives one. When the failure concerns the image file, the report should name the path the user asked for, even if the failing write was to a temporary or raw dump behind the scenes. Without this, users cannot tell what to fix.

Today the raw dump output reports success or failure only as a bool. When put, writeOut and writeGathered fail, they return false and nothing more. end() folds the packer's finish and the final fflush into one bool. copyCardIntoRawDump turns a failed put into reportOf(Report::ImageWriteError). The open of the image path with openStream gives ImageDoesNotOpen with no detail. makeDurable failing in writePackedImage is handled the same way. By the time anything reaches the report, the errno that fwrite, fflush or open set is gone. The cause is structural: nothing carries the system's error number up past the first bool.

I want each write step to return a SystemStatus instead of a bool. It should carry ok() and an errorNumber, taken from lastSystemError() right at the failing call, before any other call can overwrite errno. PiecePut gains an errorNumber field so the caller can pass it on through reportAtBlock(Report::ImageWriteError, 0, put.errorNumber). For the open, I switch to openFile and fileRefusal, which already fill in the path and reason. The other readers (ImageReader::open, SharedImage, openRegularInput) are moving to the same pair. One option is to read errno only at the top, after the failure has bubbled up. I reject it, because the retry in writeOut, the build's abandon and the fflush in end() all make further calls in between. Capturing at the source is the only reliable way.

The packer path is awkward. packer_->write and finish return only a bool, so I read lastSystemError() after they fail. The packer may fail for its own reasons with errno untouched. The comment on end() says such a failure counts as an input/output error, and I need to check that lastSystemError() really maps that case to EIO rather than zero or stale data. In end(), a failing fflush wins over the earlier status, since its errno is the freshest. A successful writeGathered returns a status built from the byte count and zero. I should confirm that SystemStatus's two-value constructor means that.

The image build runs on its own thread. abandon() now takes the error number that caused the abandonment, and finish() reports it. The copy thread records its errno under the mutex when copyBytes ends with OutputFailed. The errno has to be read on that thread, because errno is per thread. abandon is also called in run() when either the card copy or end() failed. There I pass rawDumpEnded.errorNumber, which is zero when only the card side failed.

Naming the file is a separate concern. The raw dump is opened under the image path. The packed image and the unpacked image are built beside it and renamed into place. To the user these are all one file. So aboutImageFile fills in the subject with imagePath for ImageWriteError or HeaderWriteError, but only when an error number exists and no subject is set yet. That way an error that already names something else keeps its name. I apply it to both the copy failure and the finishing step.

Tests should pin down several things. First, a write failure with a known errno (ENOSPC from a full device, say) reaches the final report with that number and the image path as its subject. Second, an open failure names the path. Third, a failure in the background copy carries the copy thread's errno rather than the main thread's. Finally, a report that already has a subject is left alone.